A document read from a file of the older version lacks several document-level records that a newly made document has. These are records carried as they are, all zero, such as 'ot04', 'ot66', 'ot79', 'ot80' and 'ot91', plus a few longer ones. Callers that load those records find nothing for an old file but find them for a new one. Old files should come out with the same set of carried records a new document has, and without overwriting anything the file already holds.

Right now the new-document defaults write a fixed set of 'ot..' records at the document number. After that come the file-information records: 12-byte incis filling the 374-byte header. The older-version file reader does something different. It reads fonts, keys, staff times, the score records and the frames, and returns the conjunction of those steps. Files of that version were written before the carried document records were kept, so nothing ever puts those records into the store. A document loaded that way differs from a fresh one.

I want one list of carried records, each a tag and a byte size, and one routine that adds each record only if the store has no record for that tag at the document number. Both paths call it. The new-document builder calls it right after the other records, and there every record is missing, so all are saved. The old-file reader calls it once all its reads have succeeded. A failed read keeps returning false and adds nothing. I could instead put the records into the new-document list and copy them over in the reader. But a guarded add keeps any record a file happens to hold, and gives one place where the sizes live. It has to be declared in the header next to AddNewDocumentDefaults, and the reader has to include that header.

Tests should pin down three things. An old-version file gains every carried tag at its stated size, zero-filled. A record already present keeps its bytes. A new document ends up with the same set as before, with no record saved twice.